Window-manager and scenario tests repeat the same six-line sequence to open a menu-bar drop-down with the real X pointer and click an item. The copies are easy to let drift apart and make the tests harder to read. The tests should state "open menu bar N, pick item" in one step and fail clearly when the drop-down or the item is missing.

Today the test that gives a new text its font code page runs its "Edit > New Text..." step by hand. It calls XClick on main().bbar[1], reads main().mmenu, asserts that the menu exists and is open, looks up kEditNewText with GetItem, asserts the item is non-null, then XClicks the item at (40, 5). The same pattern appears in the typing scenario and in the Save Project As escape test. The fixture already has a helper that does this through synthetic UserMouse events. I mean to add a sibling, XMenu(bar, id), that goes through the X server's pointer, which the window manager sees, and returns false when there is no open menu or no such item. This call site then becomes ASSERT_TRUE(XMenu(1, kEditNewText)).

Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. That way the failure aborts the test body, and the SCOPED_TRACE still labels which step broke. Failure is less specific, though: a closed menu and a missing item both read as false. The click points, (10, 10) on the bar button and (40, 5) on the item, must stay exactly as they are. The existing checks afterwards should still pass without change: the new KxText is the scene's last object and a style dialog opens.